The printing code does not build cleanly and its names are inconsistent. Several names collide: a member called Conn has the type Conn, a struct shares its name with a function, and hook members share names with the methods that call them. Field names also mix spellings such as JobId and ID. The package should compile under the project's naming rules, with initialisms in capitals and all uses agreeing, so the event watcher and the spooler code can be trusted and extended.

In the event watcher, EventWatch::Impl declares a member named Conn whose type is written as std::unique_ptr<Conn>. Inside the class, the member name then shadows the type name, which compilers are likely to reject because the declaration changes what Conn means. I mean to keep the member name and spell the type out in full as printing::Conn. Renaming the member is the other option, but every use in Run and Start would then have to change, and the style has members named after their types.

The wider rename changes SpoolEvent's JobId to JobID, which matches the renames of SpoolJob's Id to ID and SpoolRef's JobId to JobID. So the place in Run that fills the job ID from notify-job-id has to write ev.JobID. Its value stays the same: ippGetInteger's result clamped at zero with std::max and cast to uint32_t. In Subscribe, the local static array of event names is renamed to k_events to fit the local-variable naming. The array keeps the same three event keywords and the same count passed to ippAddStrings. Other files change in step. ReasonWord becomes ReasonWordRow so that it no longer clashes with the ReasonWord function. The hook members take an Fn suffix, so ListJobs no longer collides with Printer::ListJobs. The SpoolState and Info designated initialisers move to capitalised fields.

Since none of this should change behaviour, the existing tests are the check. They must compile and pass with the new names, using ListPrintersFn and RunFn in the fixtures. I also want a test to confirm that a job event still carries its job ID and a printer event still has zero. Any remaining JobId or Id uses elsewhere still need a search.